While a drive command runs, such as enabling the motors, referencing a joint, setting up the drive profiles or a fault reset, the robot loop's communication is paused, so the e-stop input is not read. If the e-stop opens during that time, the command keeps enabling drives or starts a homing search anyway. Separately, starting interpolation in the IPO profile puts a blocking wait inside the cycle. The loop should keep running beside these commands. An opening e-stop should stop any further enabling or search at once, and the cycle should never block.

At present `ReferenceSingleJoint` and `InitProfileMotors` call `DisableCommunication()` before they start. The JXR protocols clear `communicationActive` around their reset and enable loops. That halts SYNC and the PDOs, and with them the e-stop input. `ReferenceSingleJoint` then runs a fixed sequence: switched on, `wait(5)`, homing setup, operation enabled, `wait(500)`, then control word 0x1F to start the search. Nothing in that sequence can be interrupted. `SetControlWord` walks the state machine with `wait(50)` between steps, and `EnableMotors` loops over every drive. For about half a second the system is blind to the e-stop and keeps issuing commands that enable drives.

I will let the loop run the whole time. The header gets `BeginCommand`, `AbortCommand` and `CommandAborted`, together with `WaitUnlessAborted`, which waits in 2 ms slices. Per its comment, the loop aborts the running command when the e-stop opens. Where that call is made still needs a check. In this file, `SetControlWord` checks for an abort before each step, but only when the target is `ControlWordOperationEnabled`, and it uses the interruptible wait only then. A walk down to switched on should still finish, because it makes the drive less active. `EnableMotors` returns as soon as an abort shows up while enabling. `ReferenceSingleJoint` runs its waits through `WaitUnlessAborted` and skips `StartReferencingWatch` and the 0x1F frame when an abort comes. After the last frame that went out, it calls `StopHomingDrive` if the command was aborted. An abort can arrive between a check and a send, so the drive is halted again afterwards in any case.

Keeping the loop running has knock-on effects. `ReferencingOverdue` used to count a joint as overdue as soon as `referencing` was set. Now that the setup runs beside the loop, the watch could fire during the 500 ms setup against a stale `referencingSinceUs`. It should key only on `referenceSent`, and `ReferenceSingleJoint` has to clear `referenceSent` at the start so an earlier search does not carry over. The IPO branch of `SetJointsRecord` used to lower bit 4 and halt, send the position, `wait(5)`, then raise bit 4. That blocking wait was already bad, and it is worse now that the cycle shares the bus with commands. I will spread the rising edge over cycles using a loop-thread counter, `ipoStartCycles`, in the record data. One cycle clears 0x110, and the next raises bit 4 after the position has gone out. The branch then allows up to 4 cycles for the status word's bit 0x1000 to report active before it starts the edge again. The counter resets once the drive is active.

`SetJoints` currently copies `target.jointSet` into `record.setPoint` for every record with a CAN id and a set-point slot before it decides whether the robot is ready. Even when the joints are only halted, `setPoint` stops matching what the drive was sent. I will move the copy into the branch that actually sends, and skip NaN so that a NaN set-point holds the last value or the value a reset left. Probably a reset now leaves the set-point at the actual position, which is why holding matters while the loop runs during it.

The alternative the code suggests is to keep pausing communication and poll the e-stop by hand inside each command. That spreads bus reads into every command and still leaves the PDOs stale. Letting the loop own the bus and giving commands an abort flag is simpler. The next command starts afresh through `BeginCommand`.

Tests should cover these cases. An abort in the middle of `EnableMotors` stops the drives that follow. An abort during either referencing wait sends no 0x1F and calls `StopHomingDrive`. A referencing joint is not overdue until its search has been sent. The IPO profile produces the clear-then-raise sequence across consecutive cycles and retries only after the cycle limit. A NaN set-point leaves `record.setPoint` unchanged.